Coverage masks (glyph or shape coverage) drawn while an offscreen layer is active land in the wrong place when that layer extends past the surface beneath it. They come out shifted. Drawing into such layers should put the coverage at the same target position as drawing straight to the target.

Right now DrawCoverage takes the top surface from d.Top(). It computes the span start as x + mask.left and y + mask.top and passes that straight to blend_solid_hspan, row by row. The (x, y) it receives is in target coordinates. A layer surface can begin further out than the surface below it, and its pixel (0, 0) then sits at (origin_x, origin_y) in target space. So the blend lands offset by exactly that origin. It only comes out right when the origin is zero, which is probably the plain, unexpanded case.

The fix is to subtract s.origin_x and s.origin_y when computing left and top. This converts target coordinates into the surface's own pixel space. I do this where the mask is placed rather than changing the caller, because (x, y) should stay in one coordinate system for every draw path. Other draw paths that write to d.Top() with target coordinates probably need the same treatment, and that needs a check. The origin is probably negative for a layer that reaches outward. After subtracting, left and top can be positive or negative, and clipping of any negative span start still needs a check in the base renderer. A test should draw a mask into a layer that extends beyond the surface below it. It should then confirm the composited pixels match drawing the same mask directly, including at nonzero origins.